Decoding imported text files as UTF-8 is slower than it needs to be, because every byte goes through the general per-character path even though most list content is plain ASCII. Large imports should decode faster, with output identical to today's in every case: NULs, multi-byte sequences, stray bytes and partial chunks.

Today `decodeUtf8` looks at one byte per loop pass. For a byte below 0x80 it checks for NUL and emits the byte, and only higher bytes go into sequence decoding. Nearly all input is ASCII without NULs, so I can test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and reject it if any byte has its high bit set. I also reject it if any byte is zero, using the usual (v − 0x01…) & ~v & 0x80… trick. A rejected word drops to the existing per-byte code, which keeps NUL skipping, sequence decoding and the `last`/`used` handling as they are now. Tails shorter than eight bytes also go the old way, and when the fast loop reaches `n` the outer loop simply ends.

The zero test flags a word exactly when it has a NUL, so it does not miss one. Since words with high bits are already rejected, a flag would only push that word down the slow path, which is still correct. The test should put a NUL, a two-byte and a three-byte sequence, and a stray 0x80 (expected to come out as the euro sign) at every offset from 0 through 16 after runs of 'a', followed by more ASCII. That covers each position inside a word and positions across word boundaries.